When a single DVD title is opened directly by its own name, the resulting source lists no sub-files. A plain media file opened the same way lists itself as its one sub-file, so callers that walk sub-files find nothing for a title and have to treat it as a special case. A title opened by name should behave like a plain file and list itself as its single sub-file, with the same name and facts. Titles that appear under a disc should not gain a nested copy of themselves, because the disc already lists each title once.

Today OpenFile, after probing and PublishFacts, builds a second CMediaSource inline. It gives that object the shown name, publishes the same facts with duration 0, marks it open and adds it as a sub-file. That way a plain file is its own one sub-file, and no object holds itself. OpenTitle publishes facts with the title's duration and goes straight to State::Open, so a title opened by name ends up with an empty sub-file list. OpenDisc creates one CMediaSource per title, sets its FileName to the title path, calls OpenTitle on it, and adds it to the disc if that succeeds.

I want to move the inline block into a helper, AddSelfSubFile, that takes facts, duration and name. OpenFile then calls it with 0, and OpenTitle calls it with the title's duration, so the self copy reports the same length as its parent. The catch is OpenDisc, which reuses OpenTitle. If OpenTitle always adds the self copy, every title under a disc gets a redundant child one level below it. I could split OpenTitle into two entry points, but a member flag, m_selfSubFile, defaulting to true and cleared by OpenDisc before it calls OpenTitle, keeps a single path. The flag is declared in the header next to the other members, and the helper is declared there too.

The DVD title test should check both sides. A title opened by name has sub-file 0. A disc's first sub-file has no sub-file 0 of its own. The existing plain-file tests should still pass, since the self sub-file logic is unchanged, only moved.